When the patcher restarts itself, it currently starts a separate new patcher process and the old one exits. The new patcher then loses the terminal, the process group and its place under the parent that launched it. The restarted patcher should take over the running process instead. Arguments also need quoting that round-trips reliably in more than one place.

In the process header, StartProcess is the only way to run another program. It finds the program at the start of the command line, puts wine in front of an "MZ" executable, and spawns the program without waiting. So RestartPatcher can only launch a sibling process and let the current one end, and the caller's shell or parent loses track of it. I am declaring ReplaceProcess, which finds the program exactly as StartProcess does and then execs it in the working folder. It returns only on failure, with the error code. The header must say it is meant only for when no other thread is left, because exec wipes the image under any threads still running. Both entry points will share one lookup helper so they cannot drift apart. The caller keeps StartProcess as a fallback when the replacement fails.

I am also moving the argument quoting from the app code into the platform layer as QuoteArgument. Its rule is that backslashes before a quote or before the closing quote are doubled and the quote is escaped. I am adding an always flag so the client path is quoted even when it has no blanks. CurrentProcessId lets CloseRunningGame skip its own windows. Tests should check that QuoteArgument fed back through SplitCommandLine returns the original argument for empty strings, trailing backslashes, embedded quotes and tabs.